Writing parameters from the command line accepts files that are not really a parameter set. A huge file gets read into memory whole, an over-long line is not refused, and a set saved for another model passes because rows are matched by position. Each should be refused with a clear message before anything reaches the driver.

Today `checkWholeSet` calls `checkParamFileWhole(path)`, which checks `is_regular_file` and then reads the file through an ifstream with getline, with no bound. Neither function is told the model, so a row's name is never compared with the model's table. Rows are taken by position, which lets a set from another model slip through. I'll pass the model down and read the file with a size bound checked before reading, plus a per-line bound checked after the CR is stripped. Cases I need to handle are a file that grows after `fstat` and a FIFO given as the path. The CLI needs new messages for too large, line too long and name mismatch.

The CLI test gets three more cases. One is a whole set padded past the size bound, which must report "the file is larger than 64 KiB". One is a second line one byte over the bound, which must report "line 2 is longer than 1024 bytes". The last is a set formatted for `kModelRx11`, which must report "the set was saved for another model".